On the bearing layer page, the number boxes get their display format when they are built, and the page does nothing when the user leaves a box. That makes the page inconsistent with the other input pages, which now tidy a box's text through the page's own rules when focus leaves it. The number box widget is also losing its format argument, so this page needs to follow. Leaving a bearing box should run the page's rule and show the tidied text. The page's long construction routine should also become easier to read without any change to its layout or widget names.

Today `BearingLayerPage::Build` builds every box with `new ui::NumberBox(format, tab)`. The format is `kBearingFormat` for every box except `kOverburdenBox`, which gets an empty string. So the widget holds the knowledge of how each value looks. The only rule hooked to a box is `ChangeBearingBox`, which runs through `runRule` on `textChanged`. Nothing runs when the user leaves a box. The other pages are dropping the format argument from `NumberBox` and instead hook `focusLost` to a leave handler. The external forces tab, for example, rewrites the box text after `LeaveExternalForceBox`. Once the constructor loses that argument, this page would not build anyway.

I construct each box as `new ui::NumberBox(tab)`. Next to the existing `textChanged` connection I connect `ui::NumberBox::focusLost` to run `LeaveBearingBox(w_.d, v_, i)` inside `runRule`, following the same pattern as the change rule. I rely on `runRule` to put the resulting values back on screen, probably through `apply()`, as it already does for the change rule. That needs a look, so that the rewritten text really lands in the box. The per-box formatting now belongs to the leave rule. The exception that `kOverburdenBox` had, an empty format, has to survive there: the rule must leave that box's text unformatted, or I lose behaviour the page has today. I would rather keep this in the rule than keep a format table in the view, because the other pages are moving the same way and the rules are where the values live.

While I am in `Build`, its length is the real obstacle to reading it. I split it into `buildSandyFrame`, `buildClayeyFrame`, `buildBearingFormulaFrame`, `buildSlidingFrame` and `connectRules`. The kind frame and the negative-eccentricity frame are short, so they stay inline in `build`. The label lambda cannot be shared across these methods, so it becomes a free `bearing_label` in the anonymous namespace, producing the same `lbl_gm11_%1` object names. I keep the order the same: the frames are built, then the list, group and box rules are connected, and then `apply()` runs last. That way the first fill-in still happens with every connection in place and with `applying_` guarding the combo handler.

Naming also changes. `Build` becomes `build`, and `PageControl::PlaceOnPage` becomes `placeOnPage` to match the other lower-case member functions. That rename touches the page control header and source and both calls here, in `frameRect` and in `apply`. Any other caller of `PlaceOnPage` elsewhere in the project needs the same update. The header for this page has to declare the new private methods.

On edge cases: the boxes are reparented into their frames inside the frame builders, as before, so `setParent` still runs before they are added to the grids. The `focusLost` connection is made on the box, not the frame, so reparenting does not affect it. Leaving a box while `applying_` is set should not happen during the programmatic fill, but the `runRule` guard probably covers it either way.

A test should leave each of the bearing boxes after typing an unformatted number and check that the text shown afterwards comes from `LeaveBearingBox`. It should check that `kOverburdenBox` is not forced into the numeric format, and that typing still triggers `ChangeBearingBox`. It should also confirm that the object names `txt_gm11_N`, `lbl_gm11_N` and `cbo_gm11` and the page's minimum size are unchanged after the split.